Project headers are included by bare filename, such as "cDocumento.h" or "ModGlobal.h". That only works if every source directory is on the include path. Bare names hide which area a dependency belongs to (bank, setup, print, tools, ui, quiz) and invite name clashes. Includes should name their module explicitly, and the ordering should be consistent.

In this print source, CPaginatrice.cpp includes its own header plus PrintError, ProductInfo, Table, BuildConstants, Cp1252, ModGlobal, DataFolders, ErrorText, SessionLoader, TextConvert, TextFile and cDocumento, all by bare name. Those names resolve only because of the include path. A reader can't tell that cDocumento lives in bank or SessionLoader in setup. Other files use a mix: ModGlobal's source still has a "../bank/DataFolders.h" relative include. I'll give each header its module prefix relative to one common source root. That beats adding more relative paths, which break whenever a file moves.

The own header stays first. After it come groups for bank, setup, then print, each sorted alphabetically. I'm applying the same rule across the project's other sources, including tools, ui, quiz and the tests. The build's include directories probably need to point at that common root, which still needs checking. Behaviour doesn't change, so a clean build and the existing tests passing is the check.